The scenario-check roll gets its dice from a process-wide random source. Every other table roll is moving to the per-call context, and this one should too. Then each request rolls with its own dice, and tests can replay a check with known dice.

RollScenarioCheck works out the level, difficulty and target value from the party registration and the scenario letter. When an expression is given, it hands that expression to RollGameTerm. Today RollGameTerm has no dice parameter, so it probably draws from the global random source. The hazard, trap and mutation rolls now take a GameCall and use call.dice and call.data, and this function is one of the last that does not. I will take a GameCall& as the first parameter, as the other roll functions do. I will pass call.dice into RollGameTerm rather than the whole call, because that seems to be all it needs.

The early returns stay as they are: empty expression, and a failed roll when roll.ok is false. RollGameTerm's signature still needs checking and adapting, and so does every caller of RollScenarioCheck, most likely the command dispatcher. A test should feed fixed dice through the call. It should then check that the heading, the target value and the rolled text are the same on every run.